When someone closes the program, nothing reminds them that their records have not been backed up in a while. On exit, if there are cards worth protecting and the last verified backup is older than the configured number of days, or none was ever made, the exit question should offer a backup first. The program also needs to remember when and where the last backup went. An administrator should be able to change the reminder interval or turn it off.

Today the settings file code handles window placement, the database folder and the Privacy/HideNames flag, and nothing in it holds backup state. The exit reminder needs three values in a [Backup] group: Last, the time of the last verified backup, stored as ISO text in UTC; Folder, where it was written; and RemindDays, which defaults to 7. A value of 0 or below turns the reminder off. I keep these in a separate struct with their own static load and save, like saveHideNames, so that the general save and the backup save never drop each other's keys. The backup save writes only Last and Folder. RemindDays stays as the administrator set it. The reminder is due when RemindDays is positive and Last is either invalid or more than RemindDays days older than now. A missing or unparsable Last counts as never. Before writing, I create the folder that holds the settings file, as the other save paths probably do.

The exit handler still needs to use this to pick between the plain question and the reminder text. Tests should cover a recent backup, an old one, none at all, the reminder turned off, and an empty database, where the plain question stays. Answering Yes should produce one zip that reads back cleanly and should record a valid Last.